The test platform keeps console output in memory in plain string streams. The upcoming USB controller update tests drive code where the controller writer and its progress display both write to the console from different threads. Sharing one stream across threads is a data race: formatting state can leak from one thread to the other, and characters from two writers can interleave or corrupt the captured text. The recording platform's Out and Err need to accept writes from several threads at once. Each write should land whole in the captured text, and OutText/ErrText should keep working as before.

Right now RecordingPlatform holds out_ and err_ as std::ostringstream. Out() and Err() hand every caller the same object, and OutText()/ErrText() read it with str(). That works with one thread. The controller update tests I'm about to add will have the controller writer and its progress display both writing to Out() at the same time. Two threads using one ostream race on its put area and on its formatting flags, width and precision. Nothing guards str() against a write in progress either.

Putting a mutex around Out() would not help, because callers keep the reference and write whenever they like. I'll give each thread its own std::ostream, kept in a map keyed by std::this_thread::get_id() behind a mutex, so formatting state is never shared. All of those streams point at one streambuf that has no put area. Every character then reaches overflow or xsputn, and both append to the shared string under the buffer's own mutex, so each call to sputn lands whole. Text() copies the string under that same mutex. A single chained expression such as `out << a << b` still becomes several separate writes, so another thread can get in between them. I accept that; only each individual write is guaranteed to be whole. overflow has to treat eof as a no-op and return not_eof. Streams live as long as the SharedConsoleText, so a reference taken on a short-lived thread stays valid. Because Buffer is a nested class that must be complete before the buffer_ member, it goes in the header and its methods go in the source file.

RecordingPlatform itself only swaps its members and forwards Out/Err to Stream() and OutText/ErrText to Text(). Its public interface stays the same, so existing tests should not need changes. The new controller update tests use this path through ListingPlatform. A useful test would have several threads each write distinct, complete lines to Out() and then check that every line appears intact in OutText().